When Listen is pressed, the computer is announced on the local network as soon as the link state turns to Listening, even if binding the control port then fails (for example, port in use). The announcement should start only once the port really listens, so a failed listen is never advertised.

Today MainWindow::showLinkState turns the address list's listening announcement on whenever the state is Listening, and Peer::listenForPeer reports that state before the port is bound. A bind failure still leaves the computer announced briefly. I want a separate frontend notification, sent from listenForPeer only after the listen succeeds and before accept. The main window announces on that, and showLinkState then always clears the announcement. I considered delaying the Listening state itself, but the UI should still show Listening as soon as the button is pressed. I give the new Frontend method a default empty body so frontends that don't care need nothing.

Every frontend that does care needs an override. QtFrontend posts to the main window. TerminalFrontend keeps a portListening flag that any state change resets. ScriptedFrontend counts the calls. For tests, the port-in-use case should show zero reports. The disconnect-while-listening test should wait for one report and then confirm the port listens.